When I browse for a video file in the New dialog, the file picker shows modification dates and file sizes in the operating system's language, not the language chosen in the program. If the program is set to Polish on an English system, or the reverse, the dialog mixes languages and the dates and sizes look out of place. The picker's dates and sizes should follow the program's language setting (Polish or US English), like the rest of the UI. Cancelling the picker should still leave the URL field empty.

Right now PickVideoFile in TFormNew calls QFileDialog::getOpenFileName. That gives us whatever dialog the platform provides, probably the native one on most systems, and the application has no say in its formatting. Even Qt's own dialog gets its dates and sizes from QFileSystemModel, which formats them in the system locale. So AppSettings.LangPolish has no effect on how the modified column or the size column reads.

Setting a locale on the dialog alone won't fix it, because QFileSystemModel doesn't use the widget's locale for those columns. So I'll build the dialog myself with a static factory on TFormNew that returns a QFileDialog. It uses AcceptOpen and ExistingFile, and it forces DontUseNativeDialog so Qt draws the dialog and we control its model. It takes a locale derived from AppSettings.LangPolish: Polish/Poland or English/UnitedStates. On top of the file system model I'll install a QIdentityProxyModel subclass. That subclass overrides DisplayRole for column 1 (size) and column 3 (date modified). It formats lastModified with the locale's ShortFormat and the size with formattedDataSize. Directories keep the source's size text, since sizes don't apply to them. PickVideoFile then runs exec(), and returns an empty string if the user rejects or selects nothing, otherwise the first selected file. Tests can still swap PickVideoFile out, and the header needs a forward declaration of QFileDialog.

Edge cases come next. lastModified is filled in asynchronously by the file system model's gatherer, so an early read may be invalid. The proxy simply reports what the model knows at that moment. The proxy casts the source to QFileSystemModel and falls back to the identity data if the cast fails.

The test should be data-driven for English and Polish. It writes a 3000-byte clip.avi with a fixed modification time, then clicks btnBrowseFile. From a single-shot timer it grabs the active modal QFileDialog and points it at the folder. It waits for the date to become valid, then reads columns 1 and 3 through the proxy. It rejects the dialog, compares the values against the expected locale's ShortFormat and formattedDataSize(3000), and checks edURL stays empty. LangPolish is reset at the end so other tests aren't affected.